When a file fails to open because it is missing, is a folder, or cannot be decoded, the window caption still shows its name as though it were playing. Instead, the failure screen should name it, offer a click to retry, and leave the caption on the app name.

Right now openFile sets currentPath before it calls player.openFile. If that call returns false, the function returns early and nothing else happens, so currentPath still points at a file that never opened. updateTitle probably builds the caption from currentPath, which means the title shows a name that isn't playing. The retry screen is also never armed for this case. I'll move the currentPath assignment to after a successful open. On failure I'll clear historyKey, fill lastAttempt with the path, displayName(path) and false, set retryOffered and retryTick, show the "연결 실패 — 화면을 클릭하여 재시도" toast, and call updateTitle so the caption drops back to the app name.

I prefer this to clearing currentPath after a failure, because then currentPath only ever holds a path that actually opened. resetMediumState runs before the open, so it has probably already wiped the previous medium's path, but I should confirm that. The test opens three paths through openPath: a missing mp3, the directory itself, and an 8 KB file of junk bytes. For each it checks that the title is "Vell Player", currentPath is empty, retryOffered is true, and lastAttempt.name equals displayName(path).